The closing summary of a command-line run never says how the ratios were normalised. It also gives no hint when GenePix had already normalised some input files. With the analysis options, users want the summary to state the normalisation used, and it should name any files GenePix normalised beforehand. That way a merged result can be read correctly.

Today print_run_summary takes the settings, the spot tables and the merge tables. It prints the merged-file counts, the values set aside, the outliers and the report paths, and nothing about normalisation. The header-level facts (which files GenePix normalised, by which NormalizationMethod) are worked out once in run_merge. So rather than recompute them inside the summary, I pass the header_normalisation result in as an extra parameter. That means the header includes analysis/normalise.hpp, and closing_text has to forward the value too.

In the implementation, the within-file and between-file methods and any flag cutoff are printed only with analysis_options. The GenePix-normalised files are listed regardless. The normalised report path joins the list of reports when analysis_options is set. A test should cover a run with analysis_options off and no GenePix-normalised files, where the summary should print nothing new. It should also check that a file normalised by GenePix is named with its method.